A window in the "system" theme takes the desktop's light or dark look only when the theme is applied. If the desktop switches afterwards, the window keeps the old look until something applies it again. Windows should follow desktop changes on their own, pick up a new theme setting right away, and ignore the desktop when a fixed theme such as daylight is chosen.

Today `applyAppearance(window, setting)` resolves "system" against the desktop at the moment it is called, and its comment tells callers to call again when the preference changes. Every window would have to watch `VQSystemAppearance` and remember its own setting, which is easy to forget. I'll put that bookkeeping in a small QObject parented to the window, so it dies with the window. It connects to `VQSystemAppearance::changed`, applies once at construction, and reapplies when the setting changes through a setter. It reuses `applyAppearance` rather than duplicating the resolution logic. For a fixed setting like daylight, reapplying on a desktop change is harmless because the result stays light.

The test should use the system-appearance override. It starts light with setting "system" and checks the window is light. It flips to dark and expects dark without any explicit call. It then switches the setting to daylight and expects light. It sets the desktop dark again and checks the window stays light. The override is reset at the end so other tests are unaffected.